The project record's column table only accepts text, 16-bit integer, double, bool and date-time fields. A long-integer column cannot be mapped without narrowing it to 16 bits and losing range. Such columns should load at full 32-bit range.

Today each column in the table names a member of FormProjectRecord through the Member variant. That variant allows QString, qint16, double, bool and QDateTime pointers. `assign` visits the member and picks a converter per type with an `if constexpr` chain. A qint32 field has no place in that variant. I could declare it as qint16 and truncate anything above 16 bits, or hold it as a double and change its type. Neither is faithful. So I add qint32 R::* to the variant and give `assign` a matching branch that calls conv::toInt32, which keeps the table-driven design as it is.

I still need to confirm that conv::toInt32 exists and handles null or empty values the way toInt16 does. Any other visitor over Member, such as writing or binding a record back, probably needs the same branch. An `if constexpr` chain without a final else would skip the new type silently, so I need to check each one. A test should load a value above 32767 and below −32768 into the 32-bit column and check that it comes back unchanged.